Test programs written for VICE report their verdict by writing a byte to the debug cartridge register at $FDCF, with 0 meaning passed. Our Plus/4 model ignores that write and keeps running, so such a program only ends by timeout or hang, and qv3run cannot turn the verdict into an exit status. The run should stop at that write, report the byte, and exit with it as status. The machine should also be able to run undocumented opcodes as the 8501 does instead of always stopping at them.

Today WriteIo passes an I/O write to WriteIoArea and nothing else happens, so a store to $FDCF is just another I/O byte. Step ends with StepOutcome::Ok unless one of the existing stops fires (Jam, Illegal, UnservedRom and the others). I want a new outcome, DebugExit, with the text "debug-exit", and a remembered DebugExitValue that the runner can use as its exit status.

I will hook this at WriteIo rather than at Store or in the runner's loop. That way only a write made by an instruction counts. A debugger's Store between steps also goes through the write path, so I will set a per-step flag, debugExitWritten_, which Step clears at its start and checks at its end. The value itself stays in an optional until Reset, which lets callers read it after the stop. The next Step runs on normally, because the run may continue past an exit. Step decides at the end of the instruction, after the TED catch-up and the ROM IRQ entry, so registers and PC are already past the store when the stop is reported. The stop detail gives the byte and the address of the instruction.

Separately, the CPU's dispatch table now has a stop-at-undocumented choice. The machine needs SetStopAtUndocumented to forward it to cpu_, and the runner sets it from its options. A test should pin down four things. Storing to the register before stepping gives Ok. STA $FDCF yields DebugExit with the value 0x2A and PC after the instruction. A second write of 0x00 reports again with the new value. After Reset the value is empty again.